The tests for the specify-files dialog are bloated and brittle. They pin the wording of every radio-button caption, which widget holds the focus after each click, and the exact text of the refusal message, so a harmless change to a label or the tab order breaks them. Four tests spend several dialog openings restating details. I want a smaller suite that still guards what users depend on: which files are listed, the default choice, how clicks pick an option, that Enter accepts the typed text trimmed, and that a refused extension keeps the dialog open.

The suite has four tests. The first opens the dialog with a single file offered. It checks all four radio captions character by character, checks that optSingleFile is selected, reads the two list entries, checks that txbExtension is empty and that cmdCancel has the focus, then cancels. The second opens without the single-file option. It checks that the option and the list are disabled and that optAllFiles is checked, then accepts and expects "*.*". The third walks through clicks and asserts focus after nearly every one. The fourth types "tar.gz", expects the exact refusal text, then types ".TXT" and expects "*.TXT".

Most of these assertions pin presentation, not outcomes. Captions with their accelerator ampersands, the focus widget after a click, and the wording of the message box are things I want free to change. Today any such change means editing tests that say nothing about whether the right filespec comes out. Each extra test also opens another modal dialog, which costs time.

I plan to merge the first two tests into one that opens the dialog twice. With the single file offered, it checks the two list entries, compared as one concatenated string, and that Cancel gives Rejected and leaves state.accepted false. Without it, it checks that the list is disabled and that Accept gives Accepted with "*.*". That "*.*" result already shows that "all files" is the default, so the separate isChecked checks on the radios add little. I could have kept the two tests apart and only cut assertions. Merging them fits the consolidation being done in the sibling dialog tests, where checks are also folded together and detail assertions dropped.

The click test keeps its real behaviour. Clicking txbFilespec checks optMultipleFiles. Clicking the second list item checks optSingleFile. Clicking optMultipleFiles and typing " b*.T?T " then Return yields the trimmed "b*.T?T". All the focus checks go, and the QPushButton include goes with them because nothing else in the file uses it. I rename the test so it says what it pins.

In the refusal test I keep "the dialog stays visible" and check only that exactly one message was shown, not its text. Then I set the box to "TXT" directly instead of clearing it and typing ".TXT", press Enter, and still expect "*.TXT". One edge case gets lost this way. The old test implied that a leading dot typed by the user ends up as "*.TXT". Probably the dot is stripped or tolerated, but the trimmed test no longer guards that. I accept it as a loss of coverage, and I may want it pinned in a non-GUI test of the filespec logic if one exists; I still need to check that.

What must stay pinned after the trim: the list contents and Rejected with nothing accepted; the disabled list, Accepted, and "*.*" without the single file; the option choice from clicking a box or a file; Enter giving the trimmed filespec; and a refusal that shows one message and leaves the dialog open, then accepts "*.TXT". The test fixture, with ShowDialog, Find, Click, state and dialogs, stays as it is.